When the host is restarted after a stop, it takes up the stored tube positions of the stopped run whenever the analyser's first message number directly follows the stored one. That is not enough. A power-cycled analyser numbers from 1 again, and a stored number that wrapped to 0, or a database copied back from earlier, can make a new run look like a continuation. The host then books the new run's tubes on the stopped run's rows.

The positions should be taken up only when what the analyser reports actually fits them. When the numbering has clearly begun again, the stopped run's samples still in process should be closed as interrupted.

Today the take-up decision rests on the message number alone. If the first message is the same text as the stored one, or its number is the stored number plus one modulo the message-number range, the positions are taken up. The existing tests lean on this: the first message in `OnlyTheMessageThatContinuesTheStoppedHostsTubesTakesThemUpAndALeftTubeMakesNoRow` reports only `kEmpty`, and still a correct number is enough to take the positions up. A new run that happens to hit the next number, or a database restored to an older state, gets the stopped run's TSH tube and result row. Its measurements can then meet rows that belong to another run.

The fix I want is to make the number necessary but not sufficient. The load-chain entries each message reports are checked against the positions. A sample cup must carry the sequence number after the positions' last sample. A test tube needs a sample being loaded. A luminometer step must have a tube there to measure. The check belongs with the other stopped-run logic, probably in a `screenFit` that says whether a message was decisive and, if it did not fit, why. I prefer this to a stricter number rule. A number cannot tell a restored database from a real continuation, and a host that was away while messages went unanswered skips numbers legitimately.

Messages that report nothing cannot decide. So the host must wait, saying neither `TubeModelTakenUp` nor `TubeModelNotTakenUp`, until a message reports something the positions must explain. Then it decides once. Sample numbers have a high part, and the low part can wrap past 64 before the high part rises, so a reported number lower than the last must be read as wrapped. Identical text stays a take-up without any content check. A sample number from a new run must never be corrected onto the stopped run's, so `SequenceCorrected` must stay silent.

Closing samples is the dangerous half, so it needs proof. A number lower than the stored one could be a real restart, or a wrap past 255 with a few messages missed. Only a drop beyond what missed messages can explain counts as numbering begun again. A number that is merely not the next one, such as 45 after 40, leaves the positions untaken but closes nothing. When it is a new run, each sample in process is closed with its own `SampleOfStoppedRunClosed` warning. That warning names the cup and sample and how many never-measured results were removed. Held results and finished ones stay.

In this file, the existing case needs a decisive first message: `sampleCup(8, 5)`, the sample after number 4. The same goes for the retried message in the unreadable-positions test. `tubeOnTheLoadChain` must now match the stopped host's own sample ID, recorded when it loads the tube, because a new run may put its own TSH tube on the chain. The result-row count must allow one extra row when the last message loads a new tube.

The new table test should cover several cases: a wrap from stored 0 to a new run at 1, a restored database caught by a luminometer step with no tube, a next number whose cup does not continue, the same text, a true continuation with and without leading empty messages, and a new run whose first message is empty. A separate test should pin down the closing. Nothing is closed for number 45. For number 1, two warnings are given, the unmeasured row is removed, the held row is kept, the finished count is unchanged, and afterwards the new run's cup 7, sample 4 is the only one in process. An end-to-end restart test with a simulated power cycle sits alongside.